The Taylor-linearisation estimators and the replication estimators both return the same thing: a result frame plus the row-major covariance of its row estimates. Today each side names this pairing differently. The Taylor side, meaning grouped means, totals and ratios and the proportion paths, uses one type, and the replication API defines its own near-identical struct. Bindings and tests have to juggle two names for one idea, and code cannot be shared across the two estimator families. The Taylor and replication paths should use a single shared result type. Behaviour, outputs and the Python results must stay exactly as they are.

Right now the proportion computations, compute_prop_ungrouped and compute_prop_grouped, return GroupedResult. So does compute_grouped in the Taylor API. Each builds the object from the finished frame and either a flattened covariance from taylor_covariance_apply or the covariance of the batched calibration sweep. The replication API declares its own FrameWithCovariance, which holds a frame::Frame and a std::vector<double> covariance flattened row-major in row order. That is the same shape as GroupedResult. Both Python entry points unpack .frame and .covariance into a polars frame and a float list. The two types differ only in name, and the name GroupedResult is misleading anyway, because the ungrouped proportion path returns it too.

I'll keep one type. FrameWithCovariance is the better name because it describes what the object is rather than which path produced it. I'll move it out of the replication header into a shared estimation header, estimate_frame.hpp, as estimation::FrameWithCovariance. The replication namespace then keeps its spelling through a using-declaration, so its callers don't change. Every Taylor signature switches over to the shared type: the proportion declarations and definitions, compute_grouped, the two binding files (the optional<Result<...>> holders and result_pair), and the error_of overload in the tests. I could instead keep GroupedResult as an alias. That would leave the old, confusing name in place and keep two spellings alive, which is exactly the problem. A plain rename is cheap because the members are the same, and aggregate initialisation from {frame, covariance} keeps working.

Edge cases are minimal because this is a type change, not a logic change. The empty-covariance branches, where k == 0 or r == 0 produce an empty vector, and the batched-sweep branches have to build the new type the same way. Member order has to be frame then covariance, or the brace initialisers would silently misassign. While I'm touching the Taylor API source, the make_calib definition there is also being removed. The proportion binding still calls make_calib, so I need to check that it is now defined and declared somewhere the binding can reach. Otherwise the build will break.

For tests, the existing suites should pass unchanged after the error_of overload is updated. What I want pinned down is that grouped, ungrouped-proportion and replication results still give the same frames and covariance lengths, and that the Python call still returns a (DataFrame, list) pair. Compiling both estimator families against the one header is itself the main check that the types line up.